Reading audio from a disc image through the emulated drive is slow. Every READ CD request for plain audio goes sector by sector through the generic path, even when the whole range lies in one image file. Bulk audio reads, such as ripping whole tracks, should be served in large contiguous reads. The data returned, including the handling of silent gaps, must stay exactly the same.

Today the image offers only readSector, which fetches one 2352-byte sector per call. It finds the segment, and for a silent segment or a short file it fills the sector itself. ImageDrive::readCd calls it once per sector into a local raw buffer and then assembles the requested fields. For audio where only user data is asked for, with no sync, header, EDC/ECC or C2, that assembly is a plain copy. So a long read costs one syscall per sector. I'll add a readSectors on the image that walks the segments. It uses upper_bound on firstSector, caps each run at the segment end (or leadOut for the last one), and caps it again at the whole sectors the file really holds. Each run is then one readAt straight into out.

Silent segments, and the point where the file runs short, fall back to one readSector per sector, so padding and silence come out as before. Bounds: a negative first or count fails, and so does count > leadOut() - first. Written that way, the check cannot overflow. In readCd I only take the fast path when every track touched is audio and dataLength holds count * kSectorBytes. The defect check that shortens dataLength runs first, so the plain path respects it. Tests should pin down reads across a file boundary, across a silent gap, past a short file's end, and beyond leadOut. Each case should give the same bytes as repeated readSector calls.